The reader's prefixes, suffixes and card data are in whatever encoding the reader is set for, for example GB18030 or CP1252. The GUI treats them as plain line-edit text. Non-ASCII prefixes show up garbled. Bytes that are not valid text cannot be seen. Pressing "Set Up" can rewrite a field the operator never touched. I want an `--encoding NAME` option (defaulting to the locale's encoding) so the window shows these texts correctly. Fields that are left alone should be sent back exactly as the reader reported them. A bad encoding name should be reported clearly rather than ignored.

Right now the program object builds `QtControls` on the window with no notion of a text encoding. It wires `IDC_T1_PREFIX` by casting it to a `QLineEdit` and connecting `textEdited` to `OnIgnoredCommand`. Whatever bytes the reader sends for an affix get pushed into a line edit as-is. Nothing converts between the reader's encoding and the UTF-8 the UI works in, and there is no way to display bytes that do not decode. The prefix/suffix edits are becoming a dedicated `AffixEdit` widget that scrolls long text and shows undecodable bytes as escapes. That means the old `qobject_cast<QLineEdit*>` would now yield null, so the connection has to move to `AffixEdit::textChanged`.

In the constructor I open a `TextCodec` from `options.encoding` to "UTF-8" and hand it to `m_controls->setCodec`. The command-line parser already rejects unknown names, or names like UTF-16 that are not ASCII-compatible. Even so, the constructor should not assume success. If `Open` fails, I store the reason in `m_error`, but only when `m_error` is still empty, so an earlier port error wins. The controls then simply keep working without a codec. I keep the `shared_ptr` in scope because the dialog needs it too.

The dialog splits affix text into fields, and a cut inside a multibyte GB18030 character would corrupt it. So `CTarvikDlg` gets a character-starts callback. I pass a lambda that captures the codec by value and calls `CharacterStarts`, which keeps the codec alive as long as the dialog holds the function. When there is no codec I leave the callback unset. The dialog's own default then treats every byte as a start, which matches the old byte-wise behaviour. The callback has to be set before `wire()` or any configuration arrives, so it goes right after constructing `m_dlg`. The unchanged-field handling lives in the dialog: `ApplyConfiguration` records the received bytes and what the controls show, so untouched fields round-trip byte for byte.

For tests, the command-line cases should pin down that `GB18030` and `cp1252` are accepted and an unknown name gives "Unknown encoding". UTF-16 should fail with a mention of ASCII, and an empty or missing value should be an error. The screenshot test should set a GB18030 prefix and a long suffix so the escaping and scrolling are visible. It is probably also worth checking that editing `IDC_T1_PREFIX` still reaches `OnIgnoredCommand` through the new signal.